The test observer can already wait on who talks in the listener's channel, but it has no way to put the listener into a chosen channel on a radio's server. To hear a given frequency, the listener needs to be moved into that channel by name, with a timeout, reporting success or failure.

ServerObserver keeps a per-radio record under servers_: a channels map from channel id to name, a clients map from client id to channel id, and the server's handler. WaitForTalking only sees clients in the listener's own channel. So to hear who talks on a frequency, the listener first has to be inside that channel. I look up the id by name under mutex_, ask the voice API for my own client id with voice_getClientID, and request a move with voice_requestClientMove. A request being accepted does not mean the move is done, so I then use the existing Wait helper until clients[me] equals the target.

It fails early, returning false, in three cases: no channel has that name (target stays 0), getting my id fails, or the move request fails. If two channels share a name, the last match in the map wins. The handler read outside the lock needs a second look. A test should cover three things: a join into a named channel succeeds, an unknown name returns false, and afterwards WaitForTalking sees a talker from that channel.